Values written to the INI file do not always come back the same when the file is read again. A value with leading or trailing spaces loses them, and a value that is itself wrapped in double quotes loses its quotes. Settings such as titles should survive a save and load unchanged.

Right now IniFile::setValue builds the line as key, "=", and the raw value. It then replaces any CR or LF so the value cannot spill into new lines. The reader probably trims blanks around a value and strips a surrounding pair of double quotes. That makes " Pool " come back as "Pool" and "\"quoted\"" come back bare. I still need to confirm that the parser unquotes exactly that way. The fix belongs on the writing side. I wrap the value in quotes only when it needs them: when trimming would change it, or when it is at least two characters long and starts and ends with a quote. Ordinary values keep being written exactly as before. That matters because edits are expected to leave other lines byte for byte. An empty value stays unquoted. A value like "x=y" needs nothing extra.

The existing newline test becomes a round-trip test. For " Pool ", "\"quoted\"", "" and "x=y", it sets the value, serializes, parses the result, and expects text() to return the same string. It also keeps the existing checks that a line break cannot create a new key or section.